When a game is saved into another folder and the user asks to copy the board and its symbol set along with it, a copy that fails partway leaves a half-copied set behind, with strips missing. The game's Save As still goes ahead as if all were well. The board and its set should be copied whole or not at all. A failed copy should stop the save and name the file that failed. A file that is simply missing should still only cancel the board copy, with its message.

Separately, loading a board's whole-board bitmaps should be bounded by the board's real size. Today it ignores the size the board file's head gives.

Today copy_board_files returns nothing. It shows a message and stops at the first missing file, and it probably copies each file straight into place. Whatever copied before a failure stays in the new folder, and the links keep pointing wherever they pointed. The caller in the game-file Save As cannot tell that anything went wrong. Other companion copies there now go through a copy_batch that commits at the end. So I have the board copy stage into that same batch and return an outcome: copied, missing or failed. On an early stop it drops what it staged after its starting mark, so a board copied in part never lands. The caller aborts the save only on failed. Missing still just cancels this optional copy, as it does now. map_file_path and symbol_set_path should change only when every file was staged. A test should check that a forced write failure leaves the batch at its earlier size and leaves both links unchanged.

The loading side needs the board's columns and rows before its symbol set loads. They come from the same head I already read, so I widen that read to cover the size fields. board_cells_named parses the head after the set name. For a version-1 head, a short head, non-positive counts or a cell count over max_hex_count it returns {0, 0}. Tests should pin down each of these cases.